The picture editor can only work on one open picture at a time. To convert, shrink, strip metadata from or watermark a folder of photos, a user has to open and save each file by hand. We want a Batch command on the File menu, available even when no picture is open. It should open a window where the user picks files or folders, an output folder and suffix, the output type and quality, metadata handling, resizing and a file or text watermark. The window should then show progress, time left and a done/failed summary. It also needs to remember its choices between uses.

Today the resource header holds menu command ids and dialog control ids for single-picture tools. Examples are the resize dialog's IDC_RESIZE_* controls and the text watermark's TEXTMARKDIALOG. Nothing defines a batch menu item or dialog. The main window's OnCommand will gain an IDM_BATCH case that runs the batch window modally. The menu tables in both languages get a "Batch..." entry, each followed by a separator and placed before Exit. Those only compile once the header supplies IDM_BATCH and a dialog template name. So the first step is a block of definitions: RES_DLG_BATCH naming "BATCHDIALOG", IDM_BATCH at 1850, and control ids in a fresh range starting at 12300. That range sits clear of the resize ids and the text watermark's 12200–12299.

The batch window will read and write a BatchSettings kept in RememberedSettings, with choice enumerations in app/batch_arguments.h. I want the radio groups to map straight onto those enums, so each group's ids run in enum order. Output type is 12310–12314 for same, BMP, JPEG, PNG and WebP. Metadata is 12317–12319, resize is 12320–12323, watermark placement is 12340–12343, and the nine anchors are 12350–12358 row by row. Then the window code can use CheckRadioButton with first and last ids plus an offset, instead of a switch per group. I only define the first and last id of each run and say in a comment which values lie between. Naming every member would invite typos that break the arithmetic. The gaps between some groups leave room to grow, though the metadata and resize runs sit back to back. The one thing this scheme depends on is that the enum order really matches the comments, and I still need to check that against batch_arguments.h.

The watermark file and text radios stay as two named ids, since they are not an enum run. They have their own path, browse, text, font and height fields. The progress area gets a bar, current file, count, time left, summary, and start and stop buttons. The texts for messages such as "Time left: about %s" and "Done: %d, failed: %d" are added in both language tables. Those tables are static_asserted to have one entry per code, in order.

The resource script still needs a BATCHDIALOG template that uses these ids, and the menu needs the IDM_BATCH item. A test should pin down that IDM_BATCH is never grayed, even with no picture open, next to IDM_OPEN, IDM_PAGESETUP and IDM_EXIT. It would also be worth a compile-time check that each radio run's last id minus its first equals the enum's count minus one.